User-facing strings are split between a Docker-specific text header in core and a separate app-level texts header, so tests and callers reach them through different namespaces. We want one shared home for user-visible text, grouped by area, so that wording lives in one place and stays easy to find and keep consistent.

Today the Docker wizard strings such as kReasonNotRunning, kReasonNotInstalled and kWizard live in core/docker_text.h under qv::docker::text. The shell's handover messages sit in a separate app/texts.h under a bare text namespace. This Docker unit test checks that wizard_message produces the reason line, a newline and then the wizard text, and it builds its expected value from qv::docker::text. Once the strings move into core/texts.h and are split by area into qv::texts::docker and qv::texts::shell, the test has to include the new header and use the new qualified names.

The test should keep asserting the same composition: reason, then "\n", then kWizard, for both NotRunning and NotInstalled, plus the log_word values. Because it builds the expected string from the constants rather than from literals, it does not depend on the exact wording. Other users of the old header also need updating, including the app tests and the gate in supervise. I should grep for any remaining docker_text.h or app/texts.h includes before deleting those files.